The fuzz tests run every control only at 96 DPI, in the application's DPI mode. Controls now follow the window's DPI in per-monitor mode and react to DPI changes, and none of that is exercised. The fuzz lives should cover per-monitor controls whose window moves to another DPI mid-life, including going to 144 and coming back to 96.

Lives currently creates a control, exercises it for a number of rounds, turns the theme dark or light in the second round for alternating lives, and destroys it. Nothing touches the DPI mode or sends a DPI change, so the per-monitor paths are never driven under fuzzing: rebuilt font copies, re-measured combo rows, list header height, shadow size. I'll set the mode per life with view::SetDpiMode. Two lives in three (life % 3 != 0) get kPerMonitor and the third keeps kApplication. The mode is set before driver.create, since a control probably takes its mode when it is made.

The per-monitor lives get viewtest::SendDpiChange(host, 144) in round 6. Life % 3 == 1 goes back to 96 in round 7, and life % 3 == 2 stays at 144 until it is destroyed. That covers both a change and its undo, and destroying a control at a scaled DPI. With rounds below 3, some of these steps simply don't happen, which is fine. After the loop I restore kApplication next to the light-theme reset, so later tests aren't left in per-monitor mode. Any control that crashes, asserts or leaks across a DPI change should fail here.